The work-file tests keep repeating the same setup and checks by hand. They write a worktodo.txt, call readAssignment on it and capture what it printed. They compare ranges one field at a time, so a failure does not show the whole range. After a rewrite fails under a file size limit, they check the old bytes, the error text and leftover temporary files, each in its own way. I want shared test helpers for these three jobs so each test stays short, gives a readable failure message, and checks a failed rewrite the same way every time.

The shared test header has capturedStdout, ChildOutcome and runWithFileSizeLimit. It also has two small helpers: pow2, and line, which formats an assignment from four numbers. Nothing in it helps with the steps the work-file tests repeat most. Those are putting content into worktodo.txt and running readAssignment on it while capturing stdout, comparing a RunState or an Assignment against an expected range, and judging the aftermath of a rewrite that a child process could not finish.

For comparing ranges, I could give RunState and Assignment operator== and a PrintTo. A lighter choice is a rangeOf overload for each that returns std::tuple(nStart, nEnd, kStart, kEnd). gtest already compares and prints tuples, so EXPECT_EQ(rangeOf(state), std::tuple(...)) shows all four values on failure without touching the production types. For reading, readAssignmentOf takes the file text, a RunState and an out-parameter for the return code. It returns the captured output, so one call yields all three things a test checks. For failed rewrites, expectRewriteFailed checks three things. The path still holds the old bytes. The child's stderr contains "Can't rewrite " followed by the path, and also "File too large". The current directory holds exactly one entry. That last check assumes each test runs in its own scratch directory, and I should confirm the fixtures guarantee this.

The helpers need readFile and writeFile from support/test_support.h, readAssignment and RunState from workfiles/assignment_file.h, plus <filesystem> and <tuple>. I am dropping pow2 and line, along with the <cinttypes> and <cstdint> includes that went with them. Before I do, I need to check that no other test still calls pow2 or line. Separately, the split property test has its own describe() that prints an Assignment. formatAssignment already does that job, so describe can go and the traces can use the program's own format.

These helpers are only useful if a broken result actually fails them. An unchanged file with the wrong message must fail, and so must a correct message with a stray temporary file. I'll check this against the existing rewrite-failure tests once they use the helper.